The solver's report tells whether a puzzle is consistent and whether it got solved, but it says nothing about whether the puzzle has exactly one solution, or how hard it was to crack. Users who vet puzzles for publication need both facts: a puzzle with several solutions is defective, and a difficulty grade helps sort puzzles. Please make both the text report and the JSON output state whether the solution is unique, and give a difficulty rating when the puzzle is solved by search.

Right now SolvePuzzle copies the grid into the outcome, loads the board, returns early with SolveResult::Inconsistent if the board fails IsConsistent, and otherwise sets Solved or Unsolvable from board.Search, which also fills the step list. PrintText writes Status and Solved lines plus a message, and PrintJson ends the steps array by closing the object. Neither output mentions uniqueness or difficulty. Search stops at the first solution, so it cannot tell me whether others exist.

For uniqueness I'll run a separate counter, CountSolutions from a new SolutionCount header, on the raw puzzle before the board is loaded. That keeps the stepwise solver untouched and means the count exists even for the inconsistent path. The text line reads YES only when the count equals exactly 1, so zero or multiple both print NO. For difficulty I'll keep Search's boolean in a local and pass it, together with board.m_nGuessLevel and the steps, to RateSearch. The rating is optional: on the inconsistent path it is never set, so text output skips the Rating line and JSON writes null. SolveOutcome needs new solutionCount and rating fields, and DifficultyName must map the rating enum to text; those live in other files and still need to be written.

In JSON I'll add "unique" as a bare boolean and "rating" as a quoted name or null after the steps array, keeping the document valid. Tests should cover a unique puzzle, a multi-solution puzzle reporting NO/false, an inconsistent grid emitting null rating, and JSON that parses.